The four pages (HEX, DEC, CHAR, TEXT) are hard-wired as a fixed count of four across the receive pipeline, the page save, the send echo, the settings and the main window. Each part keeps its own fixed-size array and its own assumptions about page order. The page set should come from a single description of the pages and follow that description's count and order. Then pages can be changed or added in one place, and the parts cannot drift out of step.

Today PageSet is a plain struct holding two std::array of kPageCount: page pointers and visibility flags, in the fixed order HEX, DEC, CHAR, TEXT. RxPipeline sizes m_line and m_known the same way. The saver loops to kPageCount and takes file names from a fixed kPageFileParts table, and the window and settings use std::array of 4. I am making the page table the one source of truth. PageSet becomes a class built from a PageTable, defaulting to StandardPages(). It sizes its page and visible vectors from the table's count() and keeps a pointer to the table, so that code such as SavePageFiles can get the file parts through table(). Storing a pointer means the table has to outlive the set. That holds for the static standard table, but a caller-built table needs care.

Because a PageSet's size now depends on its table, RxPipeline cannot keep m_line and m_known as fixed arrays. They become vectors, one entry per page of the last tick's set. The pipeline then has to resize them when a tick brings a set of a different count, and it should not index past either size. That resize logic in the pipeline's source still needs writing and a look. Tests should check a non-standard table: lines land on the right pages, hidden pages are still emptied by the line limit, and a change in page count between ticks is handled without stale or out-of-range state.